When a save on the exit card is refused because another window saved the same exit first, the card patches itself up in its own way. Several windows do this differently. After such a refusal, every window should come back showing its own record as it now stands. The exit card should stay on its animal and event, not on whatever animal is current by then.

Today, a `Modifie` result in `CarteSortie::Command1_Click` gets its own branch. That branch calls `SignaleErreurAjout`, forgets `charges_` and calls `ChargeFicheSortie` by hand. The entry card, the pedigree window, the lot card and the lot list each have a similar local patch-up. They are moving to a common reload of the window, so the exit card should drop its branch as well. I still need to check how the switch handles `Modifie` once its case is gone, so the refusal is still reported and the reload happens.

A reload runs `Form_Load` again. `Form_Load` currently takes `numFiche_` from `Module1.NumFicheAnimal` and `numEvenement_` from `evenementCourant()`. By then either may point at another animal or event, so the card would jump away from the exit the user was editing. I will guard those two assignments with `rechargement()`. The rest of the load still runs either way: it zeroes `SortisAvant`, `ResteMalesAvant` and `ResteFemellesAvant`, forgets `charges_` and calls `MetPremierPlan`. A test should open the card on one animal and event and then make another animal current. It should then have a second window save that exit and save on the card. The card must refuse, and it must reload the same animal and event with the stored values.